The end-to-end tests that launch tunewell-cli as a separate process share a support header with names that now collide with a new in-process CLI test helper. Both define a result type and a run function in the same test namespace, with different shapes and argument orders. Tests that spawn the real binary (render, play, ports) and tests that call the CLI code directly need to build and link into the same suite without either one quietly picking up the other's helpers. The subprocess helpers should get names of their own. The render test file is one of the users that must follow.

Today the subprocess helpers live in tests/cli/CliRun.h, inside tw::test. They offer ReadText for slurping a file, a CliProcess class that forks the binary and sends stdout and stderr to cli.out and cli.err in the working directory, a CliResult struct with status, out and err, and RunCli(dir, args), which runs a CliProcess to the end. The render, play and ports tests all go through RunCli and ReadText.

A new set of file-command tests calls test::RunCli(arguments, dir.path().string()) and gets back a test::CliResult. It is probably built on cli/CliRunner.h and runs the command in process. It is the same namespace with the same names, but the argument order and types differ. The function signatures would overload. The two CliResult structs, though, are class definitions with one name in one namespace, and if both headers land in one test binary that breaks the one-definition rule. The linker may not catch that, and the behaviour is undefined. A file-reading helper in the newer support code may also clash with ReadText; I should check that. Either way, renaming ReadText too keeps the subprocess header free of generic names.

I could move the subprocess helpers into a nested namespace, but every call site would still need editing. Plain distinct names also make it clearer in a test which style of run it uses. So I rename the header to tests/cli/CliProcess.h after the class it is built around. ReadText becomes FileText, CliResult becomes CliRun, and RunCli becomes RunCliIn. The "In" marks the directory the process runs in, which comes first among the arguments. The struct's members stay status, out and err, so the assertions in the tests do not change.

Beyond this render test, the play and ports tests need the same include and the same renames. So do CliProcess::Out and Err, which read through the file helper. The build file that lists the old header name probably needs updating too, and I should grep for any other user of the old names. In the render test, the body of each case stays the same: the --rate values, the expected exit statuses 0, 3 and 64, and the message fragments "cannot render out.wav" and "could not be written".

This is a rename with no change in behaviour, so the existing tests are the check. They should compile against the new header and pass unchanged. They also need to live in one binary next to the in-process file-command tests without any conflicting definitions.